The screen font test starts its own Xvfb server with a private helper that hard-codes the screen geometry. Other tests that need a throwaway X server would have to copy this fork/exec/displayfd logic to get one, and the copies would drift apart. The test should keep its current behaviour, including skipping when Xvfb does not start, but it should get its server from one shared test-support place. That place should let each caller pick the screen size and depth it needs.

Right now the anonymous namespace holds startXvfb, which forks a child. The child sets PR_SET_PDEATHSIG so the server dies with the test, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd on a pipe and a fixed "1024x768x24" screen with -nolisten tcp. The parent polls the pipe with a 15000 ms timeout per read and collects digits up to a newline. If nothing usable arrives, it kills and reaps the child and returns -1. Otherwise it sets the display name to ":" plus the number and returns the pid. Nothing here is tied to fonts, so it belongs in shared test support, and other display-using tests can probably use it too.

I'm moving the function into a support/xvfb.h header under a testsupport namespace. The screen spec becomes a parameter and is no longer baked in, since the geometry is the one thing callers are likely to want to differ. The out-parameter for the display name and the -1 failure contract stay as they are, so SetUp only needs a one-line change: it passes "1024x768x24" explicitly and keeps its existing skip on a negative pid. This file then no longer needs the POSIX includes (fcntl, poll, signal, prctl, wait, unistd), so they go. Whatever still uses them, such as the teardown that kills xvfb_, probably gets them through the new header, and I need to check that. The support source also has to be added to the test build target.

The edge cases move unchanged: a timeout or EOF before the newline, an empty number, and an exec failure (exit 127, which shows up as EOF on the pipe). The spec string has to be passed through as a single argv element. The existing OCR test covers the behaviour end to end. A small test of the helper itself could check that the display name starts with ":" and that it works with a different geometry.